Several screen tests each carry their own copy of the same scaffolding: starting a fake control plane, creating an API client, pushing a page into a navigator, finding shown dialogs, and tearing it all down. This boilerplate should live in one shared place so each test only says what is particular to it.

Separately, the volume files test that walks up two levels checks only the last request to reach the fake. The two steps up load concurrently and can arrive in either order, so that check is flaky. It should verify that the top level really was requested again, whatever the order.

Today the volume files test, like the dialog keys, compose editor and alerts tests, declares its own `fake` and `client` members. It news them in `init` and deletes them in `cleanup`, and some of these tests also close or delete leftover dialogs there. The dialog keys and compose tests additionally build a `PageNavigator` by hand and push pages into it, the dialog keys test with `runDetached` and the compose test by keeping the returned task, and several of them define their own helpers for finding a visible dialog. I want a shared `test::ScreenTest` base that these classes derive from. Its `startFake()` and `tearDown()` do the setup and cleanup, a `push` helper replaces the hand-built navigator, and `test::shown` and `shownWindow` replace the dialog finders. In this file that means dropping the members and the fake include, including `screen_test.h`, and calling `startFake()` and `tearDown()`. `cleanup` still unregisters the memory file panels first, and the explicit `closeDialogs()` call goes away. I'm assuming the shared teardown covers what `closeDialogs()` did here, and I still need to confirm that.

The more substantive fix is in the walk-up test. The screen issues two listing requests when it steps up twice, and they reach the fake in either order. So reading `fake->last()` and expecting an empty `path` is a race.

I could serialize the loads in the screen, but the screen's behaviour is fine; only the assertion is wrong. So the test now waits with `QTRY_COMPARE` until the GET count on `filesPath` reaches 7, which is the total this test produces. It then takes all of those requests from `requestsTo` and keeps only the ones whose `path` query is empty. There should be exactly two: the initial load and the repeated load at the top. Each of the two must carry an empty `path` parameter, either as a bare trailing `?path` or as `path=`. This pins down that the top is asked for again without depending on arrival order. Waiting for the full count also stops the filter from running before the second request lands.